The fuzzing harness covers several file readers (differential-equation input, JPL ephemerides, tabular orbits, satellite info), but three input formats read from untrusted files have no entry point at all: the gravity-potential coefficient file, the station-coordinate file, and the raw observation files in the MPC, NEO and old record layouts. Malformed bytes in these formats are therefore never exercised, and crashes or hangs there would go unnoticed. Fuzz entry points are wanted for each of these formats, following the conventions of the existing entries, so the readers get the same coverage as the others.

Each existing entry in this file follows one pattern. It creates a `Run`, writes the fuzz bytes into a scratch file, points the relevant keyword or input file at that scratch file, calls the reader inside `r.run`, and hands the status back through `r.done`. The coefficient reader, `GETSTA` and the observation record readers have no such entries, so I am adding three that keep to the same shape. The file also needs the headers `getsta.h`, `gravity.h` and `bngobs.h`.

For the gravity file I follow the JPL entry. I write the bytes to `POTCOE.DAT`, bind the `POTCOE` keyword to that path, and call `GETPOT` with a requested degree of 20 and epoch 51544.5, discarding the outputs. I think a fixed degree is enough. A higher one would only mean more loop iterations over data that is already malformed. A degree that is too small might skip the coefficient-parsing paths entirely.

Station coordinates are less direct. `GETSTA` resolves its files through an input file with COORD and DATUM entries, and probably also reads the datum definitions to convert coordinates. I don't want the fuzzer spending its effort on the datum file, so I write a fixed, well-formed WGS-84 datum and a small input file that names both files, then call `r.fresh` on it. That limits the fuzzed surface to the coordinate file. I ask for two station names, ZIMMERWALD and WETTZELL. That way the lookup has to search the file and may match zero, one or two records, which exercises both the "not found" path and the "found" path.

The observation readers take a unit number, a record index, a `RawObservation` and a return code. I want one entry that runs the same bytes through all three formats rather than three nearly identical entries. So I loop over function pointers to `RDMPC`, `RDNEO` and `RDOLD`. Each pass sits in its own `r.run`, and the statuses are OR-ed together, so one reader aborting does not stop the others from being tried. Each pass reopens unit 12 read-only with status OLD; if the open fails, the pass returns early. It then reads records until `irc` turns nonzero or the index passes `FITKEP_MAXOBS`. That cap bounds the loop even when a reader keeps returning success on garbage, which avoids a fuzzer timeout. One thing I still need to check is whether the unit is closed, or closed cleanly, between passes by `Run` or `FileUnits`. If it is not, the second `open(12, …)` may fail or reuse a stale position. I also call `r.fresh("")` so that no leftover input state from earlier runs leaks in.

Beyond this file, the build and fuzz-target registration presumably need to know about the new entries, and seed corpora for each format would help. As a test, each entry should run a valid sample file and an empty file to completion with the expected status, without hanging or crashing.